The form classes, TEdit and TButton are still built directly on Qt widgets, so the window layer cannot run without Qt, and a test toolkit cannot supply or watch their windows. Making controls, reading stored layouts and announcing text changes should all go through the application's toolkit, the way its other primitives already do.

Right now TEdit's constructor makes its own Qt EditBox, and its Text and MaxLength read the QLineEdit through widgetOf. TForm calls its own ScreenPixelsPerInch, TextHeightOf, ApplyWindowLayout and ApplyTabOrder, which are probably Qt-backed too. The toolkit interface only carries application steps, plus a default announceTextChange that calls forms::announceTextChange directly. I want the interface to be the single thing a toolkit supplies, much as QPlatformIntegration is for Qt. So it gains makeFormPeer, makeEditPeer, makeButtonPeer, storedLayout and a pure announceTextChange, and the controls reach it through a forms::toolkit() accessor. That accessor throws logic_error when there is no application object yet.

The Qt toolkit class then just forwards to the qt helpers: makeFormWindow, makeEditBox, makePushButton, qt::storedLayout and qt::announceTextChange. That means including their headers. makeEditBox routes keys through the form only when the box has a parent, because a control with no form is a window of its own. The test toolkit has to forward the new factory calls to its inner toolkit while it goes on recording the announcements. Tests should pin down that a form built with no application throws, and that text changes are still heard, including an empty text.